Tests in the saved-flight suite flip `position.initialised` and `perfInit.initialised` on the FMS directly. That skips the CDU steps a crew would take. The tests should reach those states the way a pilot does, so they check real behaviour and do not lean on internal flags.

In the VNAV save-and-restore test, I enter the loaded aircraft through `enterLoadedAircraft` and then set `fms().position.initialised = true` by hand. Later, to show that VNAV resets without a confirmed initialisation, I set `perf.initialised = false`. Both writes reach into FMS state and skip whatever the CDU pages would do on those transitions. That could hide a mismatch between the flag and the rest of the page state. Other suites are moving to the shared `support/CduInitialisation.h` helpers for this, and this test should match them.

For the reset, I use `deleteCargoByKeys(fms())`. Deleting a performance entry from the CDU should drop the confirmation as a pilot would see it. The existing assertion that `vnav().state.valid` turns false after `flight.fly(0.1)` should still pin that down. I am dropping the manual position write. This is a flight scenario, and the FMS probably takes the GPS position itself in the air. That needs checking: if VNAV predictions never become valid before the save, the 320-byte `Vnav.Data` expectation will show it.